Switching the help button on does nothing. Only switching it off is handled, which removes any help overlay, so no help is ever shown. The help mode should show an overlay that explains the toolbar's controls: undo/redo, preset management, the A/B states, settings, the product page and help itself. Each product editor should be able to add explanations for its own controls. The explained areas must follow the layout while help stays on, and tooltips should not compete with the help tips.

Right now buttonClicked reacts to helpButton only when its toggle state is off, and then calls removeHelpOverlay. Nothing creates an overlay when the button is toggled on. The helpOverlay member is a plain juce::Component pointer, which is why rescaleOverlays and changeListenerCallback have to dynamic_cast it. I want an explicit showHelpOverlay for the on branch, and I want helpOverlay typed as DynamicHelpOverlay so those casts go away.

showHelpOverlay builds the new overlay from getProductHelpDocument(), registers the regions and sets the scale before it calls removeHelpOverlay. Calling it twice then replaces the old overlay cleanly. removeHelpOverlay probably re-enables the tooltips, so I switch tooltipWindow off only after the new overlay is attached. I also register the editor as change and action listener, size the overlay to the whole editor and add it.

registerHelpRegions is virtual. A product editor calls the base version and then adds its own regions. The base clears the overlay first and adds the toolbar regions, each placed below its control. Grouped controls are combined with getUnion, which skips an empty rectangle, so a button with no size adds nothing. tick() calls registerHelpRegions again while help is on, so the regions follow layout changes.

Tests should pin down several things:
- Toggling help on creates the overlay and disables tooltips.
- Toggling help off removes the overlay.
- Showing help twice leaves exactly one overlay.
- Resizing the editor moves the regions on the next tick.
- An override's regions come after the toolbar's, which win where the two overlap.